When a contact or roller valve is named by more than one name of its actuators (a limit switch, the coil, a sensor), its position is written once for every name that matches, one after another. The intended rule is that the last name in the order limit switches, coil, sensors decides, and the contact should take that single outcome. A normally closed relay contact whose coil drops out should still hold on for that pass. The result should be the same whether the evaluation runs inside a network pass or outside one, and tests should pin this down.

Today `segui_attuatori` captures `era_si` at the start. It then calls a small `imposta` helper for each bit of `p.nomi` that is set, and every call goes straight to `engine::imposta_posizione`. A contact named by both a limit switch and a sensor therefore gets written twice, possibly SI then NO. Because the hold for a type "B" relay contact compares `era_si` with the position the coil just wrote, it also re-writes SI. I don't know everything `imposta_posizione` does inside an `engine::PassoRete`. It probably records or reacts to each change, so these intermediate writes could leak into the pass even though only the final value is meant to count.

The simplest fix follows the rule the code already implies. Each name overwrites a local `acceso` in the same order, and `imposta_posizione` is called once at the end. The relay hold then reads as "the coil says off, the contact is currently SI, the impulse state is 1 and the type is B, so stay on". That uses the position before anything is written, which is what `era_si` stood for. I'd also return early when `p.nomi` is 0. The old code wrote nothing in that case, and without the guard the single final write would force such a valve to NO. I'm not adding a precedence table or merging the names with OR. That would change which name wins, and the order in the code is the behaviour I want to keep.

The test should build one actuator whose names hit the valve in several ways. Its second limit switch is always named K1. The first limit switch and the sensor are optionally named k1. The rod travel, the pressure state and the valve's prior position and type vary. Cases should cover a limit switch that says on against a sensor that says off, and the reverse. They should cover the coil against a sensor, and the coil alone. They should cover a type B contact held as its coil drops out, the same contact starting from NO, a type A contact that is not held, and a sensor overriding a held B contact. Each case should run both inside a pass and outside one and give the same position.